When an archiver fails during bundling in the outbound tool, the packet correctly stays in the outbound for a later run. The run still ends with status 0, though. Cron or a batch script then treats it as a success, and the sysop never learns that mail is stuck. A failed archiver should make the run end with a distinct non-zero status. It should also log a clear line saying packets are waiting for the next run. Once the archiver works again, the next run should bundle the waiting packet normally.

Today, when the packer command can't be executed, the run logs "Error executing this command: " followed by the program name. It leaves the .PKT untouched in the outbound and attaches nothing, so there is no rescan. It then exits 0. The packet handling is right, but the exit status hides the failure. I want to record that an archiver failed somewhere in the run and keep bundling the other packets. At the end the run should log "An archiver failed: packets wait in the outbound for the next run" and exit with its own status, 251. I'd rather not abort at the first failure: other nodes' packets may still bundle fine, and an early exit would hold them back. The status needs to stay distinct from the codes the other tools already use. I still need to check that 251 isn't taken elsewhere.

The existing test loops over several failing archiver programs, so it should expect status 251 and the new log line for every case. It should also pin down recovery. After the failure, I set the first packer back to the working archiver, write the config, and run again. That run must exit 0 and leave exactly "00000063.FR1" and "01180001.FLO" in the outbound, and the bundle's bytes must equal the original packet. That shows nothing was lost or changed while the packet waited. Any documentation listing exit statuses probably needs the new code as well.